The public interface of the Lintrow downloader library has misspelled names that every caller has to type as-is. These are the info-complete signal ("Complte"), the infinite-timeout constant ("INFINTE"), the thumbnail cache file accessors ("Thumbnial") and the original-format merge method ("Orignal"). Users need to call them loadInfoCompleteSignal, ASINFINITETIMEOUT, thumbnailCacheFile/setThumbnailCacheFile and mergeAndFilterOriginalFmt. The fix should reach the header comments, the implementation, the command-line client, the widget and the tests, so the library reads correctly and the typos stop spreading.

Today the Lintrow class declares its end-of-information signal as loadInfoComplteSignal and emits it at the end of loadInfoOperate. The exported constant is ASINFINTETIMEOUT (4294967295u). Two places compare against it: runQueries uses it to mean no limit and waitForDownload uses it for the stall check, and the command-line option parser assigns it when a timeout of zero seconds is given. The playlist item setter and getter read "Thumbnial", and finishItem calls mergeAndFilterOrignalFmt. None of this is a behaviour bug. It is a naming problem in a shared header, and every connect() and test repeats it. I am fixing it at the declaration, not adding correctly spelled aliases next to the old names. Aliases would keep two spellings alive, and the signal in particular cannot simply be duplicated without emitting twice.

A hard rename breaks any outside code that uses the old names. That seems acceptable, but it needs to be stated. Inside the project, every user has to move together. That means the header comments and signal, the extern declaration and its definition, the Lintrow implementation, the parser and loadInformation helper, JTDownloadWidget::addURL, and the test recorder and assertions. The playlist item class probably needs its own header and source renamed as well, which I still need to check. The tests should keep pinning the constant's value and the connections through the new signal name. Because the renamed signal is wired with pointer-to-member connects, the compiler will catch any connect I miss.